In the browser build, each frame takes a whole frame longer than it should. The batched renderer reads the context's blend function and blend equations before every Flush so it can put them back afterwards. In WebGL each of those reads blocks until the GPU process has finished all the work already queued. The renderer only ever uses one blend mode, source-alpha-over. Flush should not have to wait on the GPU to draw that, and translucent runs must still blend exactly as they do now.

Today SavedGlState reads a lot of state in its constructor and writes it back in Restore: the program, buffer bindings, active texture and texture binding, viewport, the blend, scissor, depth, cull and stencil enables, and the attribute enable flags. It also reads the six blend parameters: GL_BLEND_SRC_RGB, GL_BLEND_DST_RGB, GL_BLEND_SRC_ALPHA, GL_BLEND_DST_ALPHA and the two blend equations. Flush then calls glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and glBlendEquationSeparate(GL_FUNC_ADD, GL_FUNC_ADD) before drawing, and Restore puts the saved values back.

Under WebGL a glGetIntegerv on those enums is a synchronous round trip to the GPU process. That process first drains everything queued, so the per-flush save turns into a full pipeline stall. That is where the lost frame goes. Reading the other saved state may also cost something, but the blend function is what I am fixing here.

I could cache the blend values on the CPU and only query them once. Nothing here sees blend changes made by other code, though, so a cache can go stale and still needs an initial query. A simpler rule works better: the renderer never touches the blend function at all. The host sets it once, when it creates the context, to exactly the values Flush sets now: GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for colour, GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha, and GL_FUNC_ADD. The renderer then only toggles GL_BLEND per run. It still saves and restores the GL_BLEND enable through glIsEnabled, which I keep as it is. I drop the six blend fields from SavedGlState, along with their reads in the constructor, their writes in Restore, and the two blend calls in Flush.

That moves a duty onto every host. The WebGL window-creation path needs the glBlendFuncSeparate and glBlendEquation(GL_FUNC_ADD) calls right after renderer.Create. The header comment must state the contract, because a host that forgets it gets GL's default blend function (GL_ONE, GL_ZERO). Translucent runs would then draw as if they were opaque. I also need to check the desktop GL 2.1 path for X11, which shares this renderer, and have it set the same function once per context. While I am in window creation I move the GL_MAX_TEXTURE_SIZE query there as well, into window.maxTextureSize. DrawPixelsBgra8 was calling glGetIntegerv on every call, which is the same kind of stall.

There is one edge case. Any code in the same context that changes the blend function, such as other drawing or an embedder, now leaks into the renderer's output, because Flush no longer forces its values. I write that into the header comment so that it is a stated requirement. I also add a note at SavedGlState explaining why the blend function is missing from it, so nobody adds it back. A few lines in BatchList::Reserve and AddRect also get joined up to the formatter's width; they behave the same.

For tests, one can check that Flush performs no blend-function queries. With a recording or mock GL, that means no glGetIntegerv on GL_BLEND_* and no glBlendFuncSeparate or glBlendEquationSeparate calls, while GL_BLEND is still enabled for translucent runs and disabled for opaque ones, and restored afterwards. A host-level check should confirm that after window creation the context's blend function reads back as source-alpha-over with GL_FUNC_ADD. A pixel test should confirm that a half-transparent quad still blends over what is under it.